The font control's edit menu spells its item flags as raw hex words ("checkable, applies to the whole selection" and "checked") that copy values already defined by the shared menu flag definitions. If those shared values ever move, the font and font-size menus would quietly stop showing the check mark or stop applying to the whole selection. The menus should take their flags from the shared definitions, and what the user sees should stay exactly as it is today: every font and size is checkable, the current font and size are checked, and a choice applies to the whole selection.

Today `buildEditMenu` adds one item per font under `kFontItem` and one per entry of `kMenuSizes` under `kFontSizeItem`. It passes `kFontItemFlags` (0x220000) and ORs in a local `kCheckedFlag` (0x40000) for the entry that matches the current font or size. Those numbers copy the menu flag bits defined in GS_Menu. The pane and mod-client sources are being moved off their own copies of the same numbers in this same pass, so the font control is the one left holding raw menu words.

I'll include GS_Menu.h. I'll build `kFontItemFlags` as `GS_Menu::kCheckableFlag | GS_Menu::kSelectionFlag` and drop the local checked constant in favour of `GS_Menu::kCheckedFlag`. I'm not using `GS_Menu::checkableFlags(bool)` here. It yields only the checkable bit plus, when asked, the checked bit, and font items also need the selection bit. Wrapping it would hide that extra bit. Keeping one named constant for the shared part and adding the checked bit at the two call sites reads closer to the existing comment. Nothing else changes: the float equality test against `size`, the item ids, and the user-data pointers all stay as they are.

What needs confirming is that the named constants really equal the old words. The old 0x220000 should split into the checkable bit and the selection bit, and `kCheckedFlag` should be 0x40000. The mod client's replacement of its 0x20000 "selectable" with the checkable flags suggests the checkable bit is 0x20000, but I'll check the header rather than assume. A test should record the flags handed to `addMenuItem` for the font and size menus. It should expect 0x220000 on unchecked entries and the same bits plus 0x40000 on the current font and the current size. Anything else means the menus' behaviour has changed.